The umlaut test for picture base names does not follow the project's automatic formatting, so a formatting check over the test sources would flag it. It should be laid out the way the formatter wants, with no change in what it checks.

The test AnsiUmlautsLeaveInTheOemCodePage builds its Windows-1252 and code page 850 strings from two adjacent literals, such as "Gr\xF6\xDF" followed by "e.mp3". The split is deliberate. A hex escape takes every hex digit that follows it, so writing \xDFe as one literal would read e as part of the escape. The strings must therefore stay split. I will not merge them, and I will not swap in another escape for the letter just to please the formatter, because that would make the intended bytes harder to read.

What remains is layout. The formatter probably puts each piece of a concatenated literal on its own line, and it breaks the PictureBaseName call and both EXPECT_EQ calls to match. A test file that changes alongside this one gets the same reflow, for example the Echo code page test, so this file should look the same. Behaviour must not change. The expected values are still GR\x94\xE1E for the OEM name and GR\xF6\xDFE after ToAnsiIfOem, and the test should pin down exactly those bytes as before.